Decoding a whole sound from an already-opened file decoder exists in two places: in AudioBuffer's file loader and again in AudioPlayer's synchronous path. The copies can drift apart, for example in error wording or empty-result handling. One shared routine should do this job, so both callers behave the same.

At present AudioBuffer::decodeFile opens a decoder, reserves space using estimatedSampleCount, calls decodeToEnd, and reports "could not decode " plus the path when no samples come back. AudioPlayer::createWithContentsOfFile repeats those same steps inline on its decoder when it does not take the async path. I'll move that body into a static on AudioBuffer that takes an already-open AudioFileDecoder by reference, the path (used only for the message), and the optional error pointer. It returns null when the decoder yields no samples. A forward declaration of AudioFileDecoder is enough in the header, since only a reference is taken. The return is non-const shared_ptr so a caller could still adjust the buffer. decodeFile then just forwards, and the player converts the result to a const pointer.

One edge case: the player's decoder may already have been partly read, which is why I'm calling it "rest". The routine has to decode from wherever the decoder currently stands, not rewind. Tests should check that an undecodable file still yields null with the same error text from both entry points, and that a normal file gives identical samples either way.